Two config tests quietly skip their read-only-folder cases when the suite runs as root. They skip because the superuser can write into a read-only folder regardless of its mode. In root-run CI, this means the defaults-when-unwritable path and the "settings cannot be kept" on-screen message are never exercised. Those cases should run under root as well, behaving as a player's run would, so that this coverage is not lost.

The saves guard tests already deal with this problem through a local helper, run_as_player. When geteuid() is 0, it chowns the working directory and everything in it to uid 65534. It then forks, and the child drops its groups, gid and uid before calling program_run_headless. The parent waits for the child and reads run.out and run.err back into a ProgramRun. The config tests cannot reach that helper, so they skip their cases instead. The config tests need the same behaviour. I would rather move the helper into the shared program_run support as program_run_headless_as_player than copy it into a second file. I will add its declaration to the header, with the default empty env, and include grp.h for setgroups.

The saves tests switch over to the shared name. The config tests drop their geteuid skips and call the new function instead. Their chmod(".", 0755) afterwards still works under root, because the parent keeps root, even though the folder now belongs to nobody. Some edge cases need care. A child that cannot drop privileges exits with 126. The child's exit code passes through `& 0xFF`. If the child does not exit normally, the exit code is left at ProgramRun's default, which I still need to check. The helper takes no timeout argument, so the headless default applies inside the child. Under root, the tests should now pin down exit code 4 for the read-only folder.